When an entry's real sizes come from its zip64 extra field and are 4 GiB or more, the listing shows the true length. Reading the entry, however, goes through minizip, which stops after 4 GiB - 1 bytes and hands back truncated data. Such an entry should be refused when it is opened, with the usual bad-zip-file error, rather than returned cut short.

Today applyZip64Sizes copies the real sizes from the zip64 field into unz_file_info64, so the listing and the length check of a read use them. openCurrentEntry already refuses any compression method other than stored or deflate. Nothing stops an entry whose zip64 sizes exceed 32 bits, though. minizip reads by the 32-bit header counts and stops after 4 GiB - 1 bytes. I could check the short read after the fact, but refusing the entry at open is simpler and matches the method check. The new check fails with UNZ_BADZIPFILE and kOpeningCurrent when either uncompressed_size or compressed_size is greater than or equal to 0xffffffff. A size of exactly 0xffffffff is also refused, because it is the placeholder value itself.

The comment on applyZip64Sizes needs rewording so it says the refusal is ours, not minizip's. In the Zip64 test I add an archive, kClaimsFourGiB, whose entry lists a length of (1 << 32) + 5. The test pins two things: getCurrentFileInZipInfo().length() reports that full length, and readCurrentFileInZip fails with "Error in opening current file in '<path>'" and kBadZipFile.